The source tree does not match what our formatter produces. Several files have trailing comments hand-padded to arbitrary columns, and some declarations and calls run past the line-length limit. The BMP reader test that checks damaged and unsupported files is one example. Running the formatter over the tree therefore produces a diff of pure whitespace churn, which gets in the way of real changes and review. I want the affected files brought into line with the formatter's output, with no change to behaviour, test logic or comment wording.

In `RefusesDamagedAndUnsupportedFiles` the trailing comments on the negative cases are padded out to one fixed, far-right column by hand, for example after `with(0, 'X')` and `with(30, 1)`. The formatter does not align comments that way. It aligns each run of consecutive commented lines to the longest statement in that run plus two spaces, and it starts a new run wherever a line without a comment intervenes. Here the `huge[22] = 0;` assignments and the `lowest[22] = ...` line break the runs. The first nine commented lines form one group and pull in to a common column just past the longest call. The `with(21, 0xFF)` line and the `lowest` declaration form a second group, which lands at the same column as the first. The `farOffset` declaration stands alone and gets just two spaces before its comment. The other files in the tree show the same two issues: over-padded trailing comments, and long signatures or `push_back` calls that exceed the column limit and need wrapping.

I reformat with the tool itself rather than nudging columns by hand. A hand alignment would just drift again the next time someone runs the formatter, and the point is that a formatter pass over these files becomes a no-op. So I touch only whitespace. The comment text, byte offsets, values and assertions all stay exactly as they are. In particular, the `huge`, `lowest` and `farOffset` buffers keep the same patched bytes, and the `DecodeBmp(nullptr, 100, &img)` check stays put.

There is nothing new to test, because behaviour does not change. The existing suite should pass untouched. The thing to confirm is that running the formatter over these files afterwards produces no further differences. I will probably also look for other files still out of line, so a format check on the whole tree comes back clean.